HeldFile can only be moved, never copied, so a held file cannot be kept by more than one owner at once. Callers that want to pass the same held file around, or keep it in several places, cannot do so today. HeldFile should be copyable, and the file should stay held until the last copy is gone.

Today HeldFile owns an opaque HeldFile::Handle through a std::unique_ptr. Each platform file defines that struct: an Owned handle on Windows, and an int fd whose destructor calls close on POSIX. Because the struct is incomplete in the header, the move constructor, move assignment and destructor all have to be defaulted out of line, and the class is move-only. I want copies that share one open file. A std::shared_ptr<void> with a custom deleter does this. It also carries the deleter with it, so the header no longer needs a Handle type or any out-of-line special members, and the constructor can be written inline. That is why the header needs <utility> for std::move.

On Windows the HANDLE can be stored directly, with HandleCloser as the deleter. On POSIX the fd is an int, not a pointer, so I allocate it and use a deleter that closes it and then frees it. In write_new_held_file I wrap the fd right after a successful open, so the early error returns still close it. A test should copy a HeldFile, drop the original, and check that the file is still held. After the last copy goes, it should check that the file is closed.